Saving a picture whose composition is larger than JPEG allows fails in the encoder only after the whole oversized composition has been built in memory. This wastes time and memory, or exhausts it. Such a save should fail straight away, with the encoder's usual error.

Today, when the target is not the preview, `TfrmMain::ComposeInto` always calls `imaging::ComposeInto`. That builds the full composition: the picture plus the top band. `btnSaveClick` then hands `imgNew->bitmap()` to `saveJpeg`. For a picture beyond the JPEG limits, this allocates a huge raster that can never be encoded. I'll skip building it when `compositionFitsJpeg(holder)` is false and leave an empty `Raster` instead. I won't throw from `ComposeInto`, because it probably also runs on refreshes, not only on save.

An empty bitmap must not reach `saveJpeg`. So `btnSaveClick` checks `imgOld->picture()` first and raises the same "JPEG error #41" the encoder would. The width is compared on its own. Height plus `TopBandHeight` is summed in 64 bits so it cannot overflow, and exactly 65500 still fits. Tests should pin down that a composition at the limit is built and saves. One pixel over should give an empty bitmap, and saving it should throw error #41 before `saveJpeg` runs.